When TAKTLER's standard output is piped into a reader that quits early, such as head or less, the process dies at once. Motors may stay on, and buffered protocol lines and the port log are lost. A vanished output reader should end the run like a hang-up: all motors switched off, everything written, and the exit reported as SIGPIPE.

SignaleAbfangen installs SignalEmpfangen for SIGINT, SIGTERM and SIGHUP. It uses no SA_RESTART, so a PAUSE blocked on input wakes up. SIGPIPE keeps its default action. When a reader of standard output goes away, the next write kills the process outright, so the interruption handling never runs. Motors are not switched off, and whatever the protocol and port-log streams still hold in buffers is lost. The simplest fix is to add SIGPIPE to the list that SignaleAbfangen already loops over, so it takes the same path as a hang-up. I also need a SIGPIPE case in SignalName so the message reads "TAKTLER unterbrochen (SIGPIPE)" and not the generic "Signal". I prefer this to ignoring SIGPIPE and checking write errors, because it reuses the existing shutdown.

The test pipes the program into head -c 1. It needs more output than a pipe holds, probably a few thousand MELDUNG lines, so writes continue after head exits. It should check that the exit code is 128 + SIGPIPE and that err.txt has the "alle Motoren ausgeschaltet" message. It should also check that p.txt is complete, that the port log ends with all motors off, and that the log ends with a newline. I still need to confirm that the handler's exit path re-raises or exits in a way that gives that code, and that writing the stderr message cannot itself trigger a second SIGPIPE.